Log lines currently embed text from outside the app verbatim, such as game titles, console names, device names, error strings and status messages. A value with newlines or control characters can break up or fake lines in the log file. Every externally sourced value written to the log should be made harmless first, so the log stays one readable, trustworthy line per event.

Right now the game profile code passes gameProfile.name and currentGame.name straight into spdlog::info when a profile is applied or saved. Those names come from game detection, and that detection probably pulls them from PSN, so I don't control their contents. The same pattern shows up in game detection, discovery, registration, HID and gamepad names, audio and window errors, session end reasons, and the top-level exception handler. I want a single shared helper that turns a string into log-safe text. Each call site wraps its value in it. The message itself and the value used in the UI stay untouched, so ShowToast still gets the raw name. I'm not escaping inside a custom spdlog formatter or sink, because that would also touch our own constant labels and make the change much broader.

The helper has to accept std::string, C strings like e.what(), and whatever api_.Error() and GamepadError() return, so its parameter type needs checking. A test should pin down that newlines, carriage returns and other control bytes get neutralised. It should also check that plain ASCII and multi-byte UTF-8 game titles come through unchanged, and that an empty string stays empty.